Key lookups on a table that has been read are slower and heavier than they need to be. The first FindRow by a column builds that column's index, and that build allocates once for every distinct cell value. Each lookup after that chases a list node. Workloads that read many tables or look up keys in large ones spend too much of their time here. The wanted result is a column index that is cheap to build and quick to query. The behaviour must stay the same: the first row holding a value still wins, and misses, counters and faults behave as before.

Today each key column gets a std::unordered_map<std::string_view, int>. It is built lazily in IndexOf by reserving RowCount entries and calling try_emplace for every row whose CellCount reaches the column. Because try_emplace keeps an existing key, the map ends up holding the first row for each cell text. FindRow then calls find on that map and either fills the row or misses. The behaviour is right, but the container is node-based. Building the index allocates per distinct key, and each lookup walks a bucket list that points to a node, which points into the table's cell storage.

I want the index to allocate once and to touch little memory when queried. My plan is a small nested Index class over one vector of slots. Each slot holds a 32-bit hash and a row number, with -1 marking an empty slot. The table uses open addressing with linear probing. The size is a power of two, starting at 16 and doubled until it is at least twice the row count, so the table stays at most half full and probes stay short. A slot does not need to store the string_view at all. The row number and column together locate the cell through table.Cell, so I compare stored hashes first and only read the cell text when the hashes match. I considered just giving unordered_map a better hash or a larger reserve, but the node allocations would remain, and they are the real cost.

The "first row wins" rule has to survive. While building, I probe from the hash's slot. If I reach an empty slot, I claim it. If I find a slot whose hash matches and whose cell compares equal, a previous row already owns that text, so I stop without overwriting it. Rows are inserted in ascending order, so the first holder is the one kept. Rows too short for the column are skipped, as they are now, and can never be found by that column. An empty cell is a legitimate key and gets its own hash like any other text.

The low bits of the hash pick the slot, so the hash must spread those bits well. I use FNV-1a followed by a couple of xor-shift and multiply rounds so that every byte affects the bits the mask keeps. Find terminates because at least half the slots are always empty, and the probe walks cyclically through the whole table. That bound also depends on the size computation not overflowing, which matters only at absurd row counts. I cast rows to size_t before doubling.

The rest of the file barely moves. IndexOf just constructs the Index from table_ and col. FindRow asks it for a row and treats a negative result as a miss, so Miss, Fill and the -2 answer for an unread reader are unchanged. The header needs <cstdint> and no longer needs <unordered_map>. The file comment should explain the new layout. Indexes are still dropped on the next read, so no stale slot can point past a new table.

Tests should pin down several things. They need a column where the same text appears in several rows and FindRow returns the earliest of them. They need keys that are missing, keys that are empty strings, and a keyCol pointing past some rows' cell counts. They need enough rows to force several doublings of the slot table. A lookup after a re-read should also be checked, to show that indexes are rebuilt.